The strength harness needs to switch parts of the engine off one at a time to measure what each is worth. Today the evaluation has no such switches. Lazy evaluation from material, and the special endings together with the scaling of drawish material, always run. Nothing counts how often an evaluation is answered lazily, so its hit rate cannot be judged either. In normal play everything must stay on. We want the evaluation to honour the harness's "lazy" and "endings" switches, and to report lazy answers separately from full evaluations.

Right now `evaluate` takes three shortcuts with no way to turn them off. When one side has no pawns, it hands bare-king positions to `eval_king_vs_pawns` or `eval_no_pawns`. When both sides have pieces and pawns, it returns a bound from material plus `lazy_margin` if that already falls outside alpha or beta. After the positional score, it applies strong/weak scaling for pawnless or drawish material. The settings header now defines `features_off` with `feature_on`, plus the bits `OFF_LAZY` and `OFF_ENDINGS`. I only need to include it and guard these sites.

The lazy test gains `feature_on(OFF_LAZY)` as one more condition. With the switch off, control simply falls through to the full evaluation. I bump a new `eval_lazy_count` on each of the two early returns, next to where `eval_complete` is cleared, so lazy answers are a subset of `eval_count`. The bare-king dispatch gets `feature_on(OFF_ENDINGS)` in its condition. For the later scaling, the simplest cut that leaves the main path untouched is an early return of the side-relative score (score for WHITE, negated otherwise) just after `strong` and `weak` are computed. That skips every ending adjustment below without touching each branch. I return before anything uses `strong` or `weak`.

The counter needs an extern in the eval header. Whoever prints statistics probably needs a look to show it. A test should use a normal middlegame with margins of 60 and make three calls: one with a wide window, and two with windows far above and far below the material bound. It should check that `eval_count` grows by three and `eval_lazy_count` by two. With `features_off` left at zero, behaviour in play is unchanged.